The "Analyse tous labels" window lists per-label totals only as text lines, and it does not say where the result file was saved. Users want a chart of the labels with the largest totals next to the list, plus the full path of the saved result file. This lets them spot the big labels at a glance and find the file.

Today LabelTotals carries only lastResult and the text lines. RunLabelTotals formats each label's sum straight into "label;amount" text, so the numbers are lost once they become strings. A chart would have to parse the text back, which depends on FormatSettings and is fragile. Instead I'll keep a structured list of label and sum next to the lines, filled in the same loop so the order matches. On failure it stays empty, because the early return only adds the failure line.

The chart needs the largest sums only. I'll put a free function in the analysis header that copies the sums, stable-sorts them descending by sum and truncates them to the count asked for. Stable sorting keeps labels with equal sums in the order they were met. If the count exceeds the size, the list is kept whole, and an empty input gives an empty result. The test should cover ties, negative sums, a count larger than the list, and an empty list. The aggregate initialiser of LabelTotals needs a third empty member. The window then feeds the sums to the chart and shows the absolute path only when the run succeeded.